The saved-slip benchmarks no longer describe or measure what the program does. Their header still says that saving a slip rereads the folder. The open-panel fill is timed on a panel that is never shown, so it may time nothing if a hidden panel waits until it is next opened to fill its list. Nothing measures what a user actually sees the first time they press 開く in the main window after start. We want that first opening timed in real data roots of 20,000 and 100,000 slip files. It should stay below 100 ms at 100,000, with the folder listing and memory reported too.

Today the file's opening comment says that saving a slip rereads the folder, and the comment inside `BM_SaveSlipIntoFullFolder` says the same. The tests changing alongside pin down that a save puts its name into the list without any folder read: `insertName` must give the same entries and customer suggestions as a full reread, and `folderReads()` must not move. Both comments have to say this instead, or the benchmark will mislead anyone reading its numbers.

`BM_FillOpenPanel` builds an `OpenPanel` and calls `setNames` repeatedly, but never shows the panel. If a hidden panel now leaves its list until it is next opened, that loop measures nearly nothing and looks fast for the wrong reason. The simplest honest fix is to show the panel once before the loop, so that each `setNames` really refills the visible list. A comment on that line should say why it is needed, since it is easy to remove as noise.

The larger gap is that every benchmark drives `SlipFiles` or `OpenPanel` directly, some on names made in memory. None of them goes through the window's own 開く on a data root laid out as the program finds it at start. That path also has the start reading the folder on a thread of its own, and the list filling while that reading may still be running. I want a benchmark that builds a `Form1` from a `StartupContext`, runs `runStartup` and `showAsSaved`, and lets events settle. It waits for any background listing with `settle()` before timing only `form.dispatch(8, 1, 0)` and the `processEvents` that lays out and paints the panel.

I will keep the start out of the timing with `PauseTiming` and `ResumeTiming`, because the question is what the press costs, not the start. Timing the whole start would hide the panel's cost inside it. Separately, a `QElapsedTimer` started at the press and read after `settle()` gives `names_in_ms`, the time until the folder's names are taken in. That wait may end after the panel is already on screen, so it stays out of the benchmark's own time.

I also want `slip_list_reads` from the difference in `folderReads()`, so that an opening which lists the folder again shows up at once, and `peak_MiB` for the 100,000 case. Building the data root needs `bench::ProgramFolders` to create that many real files and point the program at them, and I still need to check that this helper does what the benchmark needs. With a form built per iteration, `Iterations(5)` keeps the run bearable. Letting the form fall out of scope and calling `processEvents` while paused keeps its teardown out of the timing too.

Edge cases: the names can arrive after the panel is first painted, so the correctness check must come after `settle()`. At that point the panel's `fileRireki()` must hold exactly as many entries as there are slips, or the run is skipped with an error. That one check catches both a lost reading and a panel that was never filled. The header gets a sentence naming the 20,000 and 100,000 roots and the 100 ms bound at 100,000, so the target is clear.